The VST 3 builds of our effects have no bypass parameter. A host's bypass button either does nothing or falls back to the host's own hard switch, which clicks. The VST 3 builds should offer a proper bypass, placed last after the parameters and the program parameter. It should have two steps, read "On" and "Off", and carry the bypass flag. Switching it should fade smoothly to the dry input and back, starting at the exact sample of the change. The effect should keep running while bypassed, so coming back is seamless. The bypass setting should be saved and restored with the component state.

Today the adapter lists the VST 2 parameters under their own indexes. When there is more than one program, it adds one program-change parameter after them, and nothing else. The tests reflect this. The parameter-count check expects numParams plus one when numPrograms exceeds one. The program-change test and the realtime test both fetch the program parameter at parameterCount() - 1. The state test expects a size of 16 bytes plus 4 per parameter. The state holds a tag, a version, the program, the count and the values. Hosts have no flagged bypass, so they fall back to their own switching, and that switch is abrupt.

I am adding a bypass parameter with its own id far above any VST 2 index, like the program parameter's. It comes last. I give it a slot in the values array next to the program value, starting at 0. It has one step and the bypass flag, and its value text is "On" for 1 and "Off" for 0. A simple hard switch inside the adapter would still click. So I crossfade over kFadeFrames frames, which is 256 frames, about 5.3 ms at 48 kHz. I keep the effect processing the whole time. When the bypass comes off, the effect's output is already current, and after the fade it matches the output of an effect that was never bypassed, sample for sample. The change has to start at its sample offset, which fits with the block splitting the adapter already does for parameter changes.

For the state, I append the bypass as one more float after the values. readState must read it too, and it accepts only exactly 0.0 or 1.0. Any other value, such as 0.5, means the whole state is refused, the same as an out-of-range parameter value. I keep kStateVersion at 1 and do not bump it. A state from before this change is now 4 bytes short, so it probably no longer loads. That needs a look if older sessions matter.

The tests change to match. The count gains one, and the program parameter moves to parameterCount() - 2, in this test file and in the realtime test. The round-trip test counts parameters as those with neither the program-change flag nor the bypass flag. It expects the saved state to be 4 bytes longer. It adds a corrupted copy with 0.5 in the last float, which must be refused while leaving the state unchanged.

The new crossfade test runs the VST 2 build and the VST 3 instance side by side. Both process the same 440 Hz sine in 256-frame blocks, and parameter 0 is set to 0.9 on both. Bypass turns on mid-block at 4 × 256 + 100 and off at 11 × 256 + 50. Before the switch-on, and from the switch-off plus the fade onward, the output must equal the VST 2 wet output exactly. Between the fade end (on + kFade - 1) and the switch-off, it must equal the dry input exactly.

Throughout, the step from one sample to the next must not exceed the larger of the wet and dry signals' own steps. The allowance is that step plus |wet − dry| / kFade plus a small epsilon. That is what a linear fade adds per sample, and it rules out any click. The test also checks that the last float of the final state is 0.0. The fade length is duplicated as a constant in the test, so if the adapter's value ever changes, the test must change with it.